When a teacher deletes a child from the register, the other teachers share her database role and can list what its sessions are running. If that statement's text carries the class and the child's name, they can read it while the delete waits. The server code also still depends on Qt's PostgreSQL driver, an extra package that the setup has to name. I want the server's statements, the delete among them, to show only placeholders and never the values they carry. I want a test that holds this for the delete as it already does for the children's sends.

The server functions take a QSqlDatabase and go through the QPSQL driver. Opening a connection needs that driver to be installed, and making a role's password verifier means pulling libpq's own connection out of the driver's handle by its type name. I am moving all of them onto our own libpq wrapper, Pq. It runs real parameterised queries, with the values kept out of the statement text, and it makes the verifier itself. So deleteChild, setRace, classDeclared and the setup code now take a Pq& and get back Rows that carry why and state, not a QSqlQuery. Probably the driver's prepared statements put the values into the text the server records, and the delete is where a teacher's data is most exposed. Either way, the test should say what another session actually sees.

The existing test, sendingShowsNoValue, already has the right shape. The owner locks dieci.races exclusively, the children's sender poke()s and blocks, and a watcher of the same role reads pg_stat_activity and checks that no name, class or race id shows. I want the same check for a teacher's delete. Copying the setup a second time would be noisy, so I am pulling it into a lambda, seenWhileHeld. It takes the conninfo to watch with and the work to run. It takes the lock, starts the work on a std::thread, and waits up to 30000 ms for exactly one session of that role waiting on a Lock. Then it reads the other sessions' queries, rolls back and joins. QVERIFY cannot be used inside a lambda that returns a QString. So the lambda returns a fixed message when nothing waited, and that makes the later contains() check fail with something readable, not a hang or a silent pass.

For the sender I construct it on the worker thread with std::optional::emplace, not poke(). Its first round, at its start, sends what its register holds, so construction alone reaches the lock. Keeping it in the optional lets me call sendNow(30s) afterwards, on the main thread, to confirm the rolled-back send goes through in the end.

For the delete, the work opens its own Pq on m_teacher and calls deleteChild for "Giulia Rossi" in "3A", and the watcher uses m_teacher too. The expected text is "class = $1 AND child = $2". For secrets I check "Giulia" and also "giulia", because childKey folds the name to lower case before it reaches the server. A lowercase literal would slip past the old check. "3A" and the race id from the local register stay in the list. I apply the list to both captured texts.

The order of joining matters as an edge case. The rollback must come before join(), or the worker never returns. If the watcher's wait times out, the rollback still frees the work, so the thread is always joined. The owner's BEGIN and LOCK results go unchecked inside the lambda. A failed lock shows up as "nothing waited on the lock".

deletedChildStaysDeleted also changes. It no longer registers a named "docente" QSqlDatabase and removes it afterwards. It opens a Pq, checks that error() is empty, and passes it to deleteChild, which still returns 0 with an empty why for Elena. The new includes, functional and optional, cover the lambda's std::function parameter and the deferred sender. The callers in the application and the setup's role handling need the same switch from QSqlDatabase to Pq. That still needs a look wherever a QSqlDatabase is still handed in.